Exporting to an Excel workbook that already exists throws the whole file away. The question names the file and says it will be replaced, and on OK a new workbook holds only the export's sheet. Any other sheets in it are lost. Users want to export into an existing workbook and have only the named sheet replaced, asked about by name, with every other sheet kept.

A second problem: cell texts that happen to look like character codes, such as "_x0041_", read back in Excel or openpyxl as different text. Every text should read back exactly as exported.

Today the workbook writer takes its settings from the job's string options ("ExcelFileName", "ExcelWorksheet" and so on), and `checkTarget` reports a problem by filling in the name of the option to focus. When the file exists and is not empty, the question is message 238, then the file's path, then 239. On OK a fresh workbook holding only the export's sheet replaces the file. The tests pin exactly that: Cancel keeps the old bytes, and OK leaves a workbook whose only sheet is "Kunde - Kunde". Other sheets the user kept in that workbook are gone, which is the complaint.

I want the writer to read the existing workbook and keep every sheet but the one it writes. It should ask only when that sheet is already there, and the question should name the sheet, not the file. If the workbook exists but lacks the sheet, no question is needed. A missing workbook still gets 247 and may fail with 248. An empty file is still taken without a question. The test sequence follows this. First the user answers Yes to make a new book. Then the sheet exists, so Cancel must leave the file byte-identical. Then OK replaces the sheet, and the new value 2 reads back as an int in row 2.

One consequence for the file-limit test: the "old workbook" can no longer be a few plain bytes, because the writer now opens and reads the existing file to carry its other sheets over. I'll write a real workbook through openpyxl and compare against its bytes afterwards. The child-process part of that test is probably useful to other workbook tests too. So I'll move it, along with building a workbook export from a path, sheet name and fields, into a shared test helper. The tests should say "failed as it should" through a boolean instead of `EXPECT_EXIT` with the threadsafe death-test style.

The second problem is cell text. Readers decode "_x" followed by four hex digits and "_" as the character with that code. So "_x0041_" comes back as "A" unless the writer escapes the leading underscore as "_x005F_". Control characters need to be written as such codes, once, and not escaped a second time. The cases to pin down are these:
- an upper-case X and lower-case hex ("_X0041_", "_x00e9_")
- text that is already an escaped underscore ("_x005F_x0041_")
- near misses that must stay untouched ("_x41_", "_xGGGG_", "_x004")
- doubled underscores around a code ("__x0041__")
- a tab and \x01 embedded in text
- the header itself ("_x0042_")

I'll read the raw sheet XML and decode it with openpyxl's own unescape, so the check rests on a reader our code does not share. I'll also check that plain text passes through the escaping helper unchanged.

Questions also move out of direct message boxes. The writer asks through a prompt object, and the dialog presents the answers. So the cell and full-sheet tests set `BoxPrompt::instance()` to see the boxes the dialog would show. The target check is driven the way the dialog drives it, and it reports which option is at fault as an enum (`SheetName` for a bad sheet name) rather than an option key string.

With options becoming a typed struct, the test's `workbookJob` takes a function that changes fields such as `startProgram`, `formatColumns`, `withFieldNames` and `sheetName`, in place of overriding hash entries. The shared `job()` helper drops its options argument, so the other writer tests need the same treatment. The file's opening comment should say that a sheet, not a workbook, is replaced, and mention the character-code test.